The shop screen's test fixture still names its helpers in PascalCase: Screen, Model, Caption, Shown, Click, Menu, ScriptQuestion, PutInTray, StackFor and the rest. The production classes it drives now use lowerCamelCase for methods, as in model(), helpFile(), tray().count() and the scripted random's add(). Test code therefore reads in two styles, and calls against the old names no longer match the classes.

All fixture helpers and the stack-picture helper should follow the same lowerCamelCase convention, and the tests should use them that way. Behaviour must stay exactly as it is.

The fixture wraps a ui::ShopScreen, its ScriptedRandom and RecordingSpeaker. It offers accessors for these, lookups by object name (Control, Image, Caption, Shown, Enabled), actions (Click, Menu, MenuEntry), and question scripting (ScriptQuestion, StartQuestion, PutInTray). There is also a free StackFor. The production side now exposes model(), helpFile(), count() and add(), so the fixture's forwarders need to call those, and keeping the fixture itself in PascalCase would be inconsistent. I'm renaming every member and the free function to lowerCamelCase with no change in signatures, defaults or comments.

One wrinkle: once Control becomes control(), the locals called control inside Caption and Click would shadow the member function they call. I'm renaming those locals to widget. The local in the lookup function itself can stay, because its initializer calls findChild, not control(). Things I'm not renaming: RecordingSpeaker's Sentences() and BringToFrontCount() keep their current spelling here, and the file-local helpers in the test, Read and Describe, stay as they are. Whether the speaker methods should move too is probably a separate step that still needs a look. The clicks test has its own anonymous-namespace StackFor, and I'm renaming it to stackFor to match the header declaration.

Every call site in the screen tests and the clicks test has to follow: f.shown, f.enabled, f.caption, f.image, f.model(), f.screen().helpFile(), model.tray().count, and the stack comparisons. Since this is a pure rename, the existing tests are the check. They should compile and keep asserting the same things, such as the welcome caption, the cheapest price 63, the step 10, the help-file path and the tray-count bounds. No new test is needed; the point is that nothing still refers to the old names.